Opening a folder (or any other non-regular file) as a session source succeeds today, and the failure only shows up later when reading hits EISDIR. A folder should be refused at the open, with its reason kept and reported as the I/O result. Callers can then tell why a file was not loaded.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever descriptor comes back. A directory opens fine, so is_open() is true, and the problem only surfaces when read() fails with EISDIR. A FIFO without a writer could also block at the open. I want the check made once, right after opening: fstat the descriptor and turn away directories with EISDIR, other non-regular files with a dedicated code, and oversized files with EFBIG. The size found then also bounds later refills. Doing this at the open, not patching each read path, keeps whole-file reads and the streaming source in agreement.

The source keeps the reason in error_, and IORESULT carries it. The test for a folder should now expect is_open() false, error() equal to EISDIR, an empty read, failed() true, and IORESULT() exactly EISDIR rather than just nonzero.